The analog conversion dialog's prompt text ("出力設定値 ×", "＝ 表示値", the unit prompts, and the others) is hard-coded as literals inside the function that prepares the dialog. This makes the wording hard to find, reuse or change consistently. The labels should live in one shared, named place, and the dialog should look exactly as it does today.

PrepareAnalogCalc chooses one of two label triples depending on row.outputs. For output rows the left, right and unit labels are set to the 出力設定値/換算出力値 phrases. For input rows they are set to the 測定値/表示値 phrases. All six strings are inline literals, so anything else that shows or checks the same wording has to copy them, and the copies can drift apart. I want six named constants, kOutputLeftLabel, kOutputRightLabel, kOutputUnitLabel and the matching kInput ones, and I assign those instead. A lookup table indexed by row.outputs would also work, but it is more structure than two fixed branches need.

The constants have to be declared where this file can see them, probably in a header in the vantel namespace. Their text must match the current literals character for character, including the full-width ＝ and the trailing colons, because the labels on screen should not change. A test should prepare the dialog once with outputs true and once with outputs false, then check each label against the old text. The multiplier and formula handling stay as they are.